The worker thread pool needs clearer, more dependable behaviour in three places. When a work item throws, whether a standard exception or something of unknown type, the failure should be logged with its message, end only that worker, and let a fresh worker take the next queued item. When a worker does not stop within the hard-terminate time, the pool should give it up and log which item it was running, rather than kill it. And once a work item is cancelled it must stay cancelled, even if a worker marks it running, paused or completed afterwards. The pool's tests should pin all of this down.

TBasicWorkItem::SetStatus currently just stores whatever value it is given. Terminate sets the status to Canceled, but a worker that read the status a moment earlier can then write Running, Paused or Completed over it. A cancelled item can then look as if it ran to the end. That matters more now, because the selection list's folder-size totals are moving onto the pool, and cancelling by group tag on reset or destruction has to stick. I plan to make SetStatus refuse to replace Canceled with Running, Paused or Completed by using a compare-exchange loop. Any other value, such as WaitingToRun when an item is queued again, is still stored as-is. That way re-queuing counts as a fresh start. The alternative is to make every worker path check for cancellation before it writes, but that leaves the same window open. Putting the rule inside the item closes it in one place.

The test for this can run without the pool. It puts an item in Running, calls Terminate, and then for each of Running, Paused and Completed sets the status and expects Canceled to remain. After that, setting WaitingToRun should succeed. This pins down both halves of the rule: the sticky cancel and the fact that it can be undone by queuing again.

The exception test is too weak as it stands. It only checks that the next item ran, that the failing item ends Completed, and that the queue is empty. I want it to also cover a throw of a non-exception value, and to check the log. The log should contain "ended by an exception" together with the "work item failure" message for the std::runtime_error, and "ended by an exception of unknown type" for the other throw. To show that each failure ends only its own worker, I'll count new-thread callbacks with one running thread allowed. I'll pause the pool while all three items are queued so that none starts early. Then the count should be exactly 3: one for the first worker and one replacement after each failure. The odd item should also end Completed, the same as the failing one.

The idle-worker test checks Count() equal to 1 right after adding the second item. That depends on timing, because the new worker can finish and the count can change before the check runs. I'll remove that assertion and count new-thread callbacks instead. After the first item runs and the pool is empty the count is 1, and after the second item runs it is 2. This states the real claim, that a new item starts another worker, without racing against it.

The case I most want covered is a worker that ignores cancellation. The item sets Started and then spins until the test releases it. After it starts, I set the hard-terminate time to 20 and call TerminateThreads(true). I expect Count() to be 0 straight away and a log entry containing "giving up worker thread with work item" along with the class name "TTestWorkItem". The thread must not be killed. After release it should still run its item to the end, and because of the sticky cancel the item's final status is Canceled, not Completed. The item goes into fItems, probably so the fixture releases it on teardown if an assertion fails early.

In other code, the pool side still needs a look to confirm it catches both kinds of throw, logs with those texts, and reports the given-up thread with ClassName. The selection list's cancel path should only reach the pool once a size calculation has actually started.